The code that writes recording files (live captures from a serial port and dumps from the recorder) has no tests covering its output. The reader side has to accept both layouts, with header lines in different orders, different column separators and a sample rate that follows the divider. Without tests that pin the exact bytes, any rework of how rows are formatted can quietly change the files. Every number must still come out exactly as printf's six-decimal fixed format would print it, including rounding, signed zero, huge values, infinities and NaN.

The test file for the writer is only a gtest include at the moment, so nothing checks the header text, the line endings or the per-value formatting. Writing is moving into free functions for the two layouts, WriteLiveHeader/WriteLiveRow and WriteRecorderHeader/WriteRecorderRow. Fixed-point formatting goes through its own routine, FormatFixed6, which fills a caller buffer and returns a length. That routine is probably there to avoid printf on every value. I need tests that make it behave exactly like printf.

For the live layout I want one full byte-exact comparison with a small row. The header is #FILE, #CHAN, #NAME with a space after every name including the last, then #XN=Time (sec), #F and #XX, all ending in CRLF. The row is tab-separated with a trailing tab before the CRLF. The rate depends on the divider. Dividers 10, 5, 4 and 3 should give #F of 50, 100, 125 and 166.666667 and #XX steps of 0.020000, 0.010000, 0.008000 and 0.006000. Divider 3 is the one that catches a rate printed with truncation. I use a device path like /dev/ttyUSB0 so the #FILE value is not assumed to look like a Windows port name.

The recorder layout is different, and the test has to show that. #FILE is empty. #INFO carries the dump's caption line. #NAME is written verbatim as one string, scale suffixes like State*0.1 included, and comes before #CHAN. #XX comes before #F. Rows are single-space separated with no trailing separator. With a channel count of 11 and divider 4 I expect #CHAN=11, #XX=0,0.008000 and #F=125.000000. The reader tests parse the "#F=0" line and the space-separated rows too, so these two writers are what those fixtures have to match.

The formatter is where the risk is. A hand-written fixed-point printer usually goes wrong in the same places. Negative zero and tiny negatives must print "-0.000000" as printf does. Values near half a millionth, such as 5e-7, 0.0000015 and 0.0000025, round by their exact binary value and not by the decimal text. Carries must ripple, as in 99.9999995 and 999999.9999995. Large magnitudes like 1e300 need hundreds of integer digits, so the buffer in the test is 340 chars. The smallest subnormal, the infinities and NaN must match what printf prints for them. I compare against snprintf("%.6f") at runtime rather than hard-coding strings, so the test follows the platform's own printf.

Fixed cases are not enough for rounding, so I add two sweeps. One is 200000 draws from a seeded mt19937_64, uniform over -120 to 120, which is the range channel values probably fall in; the fixed seed keeps failures reproducible. The other steps i*0.0000005 for i from -20000 to 20000. Those products land on or very near rounding ties, where a shortcut like scaling by 1e6 and calling llround gives a different answer from printf. I use ASSERT_EQ inside the lambda and stream the value, so a mismatch names the input.

The fixtures use the shared test helpers TempDir, ReadFileBytes and WriteFileBytes from app/ErrorCapture.h, and files are opened in binary mode so CRLF is compared as written. The writer still needs a look to make sure it calls FormatFixed6 for every value and never falls back to printf for some. The header declarations must also take the arguments used here: a vector of names for live, and a caption, a names string, a channel count and a divider for the recorder.